On X11, asking for a framed top-level window to sit on an exact pixel sometimes does nothing before the window's first showing. The window should be placed on the pixel whenever that pixel lies within a logical unit of where the framework means the window to stand.

Right now placeOnPixel takes an X lock, reads the window's own place with ownPlaceOf, and gives up if that place is missing, already equals the pixel, or lies a scale's width or more away on either axis. Before the first showing, that own place can include a frame that the window manager reports only after the window has been placed. So the reading is off by a frame's width and the check rejects a pixel that is actually valid. I'll measure against the peer's logical bounds instead, converted with Displays::logicalToPhysical. That value is where the framework intends the window to be, so it doesn't depend on when the frame gets reported. This check also needs no X lock, so I can run it before taking the lock.

I still keep the early return when ownPlaceOf already equals the pixel, so that calling again for where the window stands leaves it in place. The doc comment in the header has to say "where the framework means the window to stand." A test should place a window before it is shown, with a scale above 1, on a pixel within one unit of its logical place, and check that it lands there. It should also check that a pixel a full unit or more away is left alone.